Path queries cost more than they should, and the cost grows with mesh size and with the number of agents re-pathing each frame. A restricted search scans its allowed-region list on every link. Each corridor result allocates fresh lists. Edge passability is worked out again from the edge and both of its polygons every time it is asked. A search with no time budget still reads the performance counter. I want searches to do less work per step and per result. Paths, crossing points and budget behaviour should stay as they are now, so that callers see no change beyond speed.

Right now `SearchBudget` always calls `EngineClock::QueryPerformanceCounter()` and checks the clock mode in its constructor, even when `milliseconds` is zero or negative and `Exhausted` will never consult either. I'll work out once whether the budget is limited and skip both reads when it isn't, so an unbudgeted search never touches the clock. `Exhausted` then tests that same flag. In the polygon search, a restricted query runs `std::find` over `allowedRegions` for every link of every expanded polygon. Over a long search that is a linear scan inside the innermost loop.

For regions I'll use the existing stamp scheme. I'll keep a per-region table in `PathSearchState` and write the current `nodes.stamp` into it for each allowed region when the search begins. The link test then becomes a single compare against the stamp. Clearing a bool table on every search would also work, but it touches the whole table each time. With stamps I only need to refill the table with zeros when the region count changes or when the stamp is 1. That is probably the point where stamps restart, and stale entries could otherwise match. This assumes `link.region` and every entry of `allowedRegions` are valid indices below `mesh._regions.size()`, which I should confirm where regions are assigned.

The corridor search checks each portal edge by testing its width and calling `Admits` on both of its polygons, both in the passability pass and again when choosing crossing points. That is three pointer chases per edge. `BuildPortals` can reduce each edge to one small record when the mesh is built. The record holds the narrowest of the edge width and the two polygon clearances, and the shallower depth, with negative values read as unlimited. It is stored flat per portal in the same order as `NavPortal::edges`. Its `Admits` has to give the same answers as the old three-part test. I still need to check `NavPolygon::Admits` to confirm the negative-means-unlimited reading and the sign of the draught argument. I also need to check whether clearance or depth can change after `BuildPortals` runs without the portals being rebuilt.

Crossing-point selection currently tries left, right and midpoint on every admitted edge, plus the clamped straight-line intersection when there is one, and keeps the shortest. When the line from the previous crossing to the next one passes through an admitted edge, that point already gives the least possible total length, at least in the XZ plane. So the first such edge can simply be taken, and the endpoint candidates only need weighing when no edge is crossed. One difference is possible. If heights differ or several edges meet the line, the 3D distances could tie or differ slightly, and the edge picked could change. I'd accept that, but a test should cover it.

The same pass also covers the smaller costs. `chain`, `crossed`, the points and the chosen edges become scratch vectors in `PathSearchState`, cleared or assigned before each use. `ShrinkEdge` becomes a private static of `PathSearch` so it can read `_outlineVertices` directly, with a bounds check, instead of calling through `IsOutlineVertex`. `Relax` and `PopOpen` get forced inlining. The `same` test in `PlaceNodes` compares squared XZ distance against 1e-10, which is the old 1e-5 threshold squared, so the result is the same without the square root.

Tests should pin down several things. A zero budget should complete in simulated mode without reading the clock. Restricted searches should return the same polygons as before, including two searches in a row with different allowed regions on one state, and a mesh whose region count changes. Portal admission should match the old per-polygon checks at width and depth boundaries, including unlimited clearance. Corridor crossing points should be unchanged on straight runs and on bends that fall back to the endpoints. Reused scratch lists should never leak entries from an earlier path.